The system page of the settings sheet has several problems. Autostart only ever goes into the machine-wide Run entry, and the path is not quoted. On a standard account it silently does nothing, yet the page still looks as though it worked. An armed timed shutdown always shows unticked when the page opens. Every Apply rewrites autostart and the shutdown setting even when nothing changed. Re-arming after Windows refused to power off gives no feedback. A Clear only silences the pages until the next Apply. Autostart should work for any account, the page should show what is really set, and the user should be told when something cannot be done.

Right now `ApplyAutoStart` opens or creates `regkey::Run` in hklm and writes `DeskTop` as the bare `exePath`. If the key cannot be opened, which is the usual case on an account without machine rights, it returns without writing anything. Nothing reports that failure, and `context.settings.autoStart` keeps whatever it held before, so the box and the real state can drift apart. The value is also unquoted, so a path with spaces is fragile. I want autostart to go through the shared routine in autostart.h. That routine writes a quoted entry under the user's own Run key, removes an older machine entry where the account is allowed to, and reports an `AutostartOutcome` together with whether autostart is really on. The page function then only keeps `AutoStart` and `settings.autoStart` equal to that real state. It writes `AutoStart` only when the value differs, so an Apply that changes nothing writes nothing. I return the outcome so the caller can tell the user when a machine entry could not be removed.

I am not patching the hklm path here, for example by falling back to hkcu inside this function. Reading and writing the Run entries is also needed when the page opens and when the registry is cleared. `ClearRegistry` now deletes the `DeskTop` value from both hives, so the logic belongs in one place.

`SystemControlsFromSettings` currently never ticks the shutdown box. That means simply opening the sheet and pressing Apply disarms a pending shutdown, because `ApplyShutdown` runs unconditionally. I will parse `shutdownTime` with "%2d:%2d" only while `shutdownArmed` is set. The indices are accepted only if both fields parse and the hour is below `kShutdownHours` and the minute below `kShutdownMinutes`. Otherwise the box stays unticked at 0:00. Because the stored format pads with blanks, "23: 5" has to parse, and `%2d` skipping whitespace covers that. Apply now touches the shutdown only when `state.shutdownChanged` says the user edited the box or lists on this visit, and it clears that flag. There is one more case. If a shutdown has already fired in this run and Windows refused to power off (`state.powerOffRefused`), arming again would do nothing. In that case I skip the write and set `shutdownNotArmed` in a new `SystemApplyOutcome`, so the page can explain this instead of showing a tick that means nothing. The page code needs to set both state flags, and that wiring still needs a look. The style switch goes through `EffectiveDesktopStyle`, so the button reflects the style that actually applies rather than the raw stored number.

The clear flag also has a problem. `ApplySystemPage` resets `registryCleared` on the grounds that it is the last page. With OK versus Apply, or a different page order, other pages could write again within the same sheet. Instead I will leave the flag set for the rest of the sheet and add `EndSettingsSheet` for the sheet-closing code to call on OK, Cancel or the close box. Whoever closes the sheet has to call it, or the next sheet stays silenced.

The header changes with this. It includes autostart.h, adds the two state flags and the outcome struct, and updates the comments. The `exePath` comment now says GBK and empty when the path cannot be represented, which is a promise the caller must keep.

The tests should pin down several behaviours:
- With hklm writes denied, enabling autostart writes a quoted user `DeskTop` and `AutoStart` = 1, with exactly those two events logged.
- A repeat Apply logs nothing.
- Disabling deletes the value and leaves no keys open.
- An older machine entry counts as on, and is rewritten or removed where allowed, with the user told where not.
- An armed "23: 5" opens ticked at 23 and 5, and a disarmed one opens unticked.
- Shutdown is untouched without `shutdownChanged`.
- `shutdownNotArmed` is reported after a refused power-off.
- A clear keeps silencing the pages until `EndSettingsSheet`.